When the text ends in a multi-byte UTF-8 character, asking for the end of the last row, or skipping blanks forward from past the end, returns a byte offset inside that character. Both should return the offset where the last character starts, so callers never get a position that splits a character.

For the last row, when the row limit is not below the text length, GetRowEndOffset falls back to m_text.GetLength() - 1. SkipBlanksForward returns the same value for any offset at or past the end. That is only correct when the last character is one byte. With "été" on the final row, the last é takes two bytes, so length minus one lands on its second byte. I want to keep the meaning "the last character" rather than switch to the length itself, since callers probably rely on getting a real character position. So I'll add a text helper that returns the start offset of the last character and use it in both places. I still need to check what that helper should return for empty text, so the old behaviour there is not silently changed.

The test should use two rows of "été" with no trailing newline. GetRowEndOffset(7), an offset on the second row, should give 9, the start of the final é. SkipBlanksForward(99), well past the end, should also give 9.